Test coverage for forged messages is thin today. Any program can post the main form's window-naming messages (the hidden-tray-icon callback, the system-menu command, the window notice), but only the icon callback is checked, and only for visibility, closes and menus. I want a test showing that such a message, when it names a window the program must not act on, leaves everything as it was. That means no window is shown, hidden, moved, restyled or closed, and no row, menu or dialog appears. Several test files also copy the same helpers, and those copies should be shared.

Right now the hostile-message tests guard against forged input in only a narrow way. ForgedHiddenIconCallbacksActOnlyOnWindowsTheProgramHid posts WM_HIDDENTRAYICON for three windows: one its own program hid, a gone one and a live one. It then checks that no menu opened, that menuTarget stayed null, that visibility matched, and that sysCommandClose stayed zero. WM_SYSMENUCOMMAND and WM_WINDOWNOTICE can be forged in the same way and never get this check. Moves, exstyle changes, rows added to the list and tray icons are never compared at all. The random-message test also never asks whether any window received a close.

Rather than add one assertion per effect, I want a single snapshot function, look, that renders everything observable into a string. That covers the row count, the hidden-list size, and for each watched window its visibility, GWL_EXSTYLE, window rect and whether it has a tray icon. It also covers the close counts of the fixture windows. The test takes the snapshot once before posting and compares it after every post, so any side effect shows up as a diff with a readable message. The watched set is the live window, the self-hidden one, the tray-ruled one, the main form, the Application handle (the taskbar owner) and the desktop window. The cases are data. WM_HIDDENTRAYICON carries double-click, right-down and left-down for the self-hidden, live and gone windows. WM_SYSMENUCOMMAND carries ids 11, 21, 35, 51 and 59 against the gone window, main, taskbar and desktop. WM_WINDOWNOTICE carries created, renamed and destroyed for the gone window and for null. The notice message puts the code in wParam and the window in lParam. The other two do the reverse, so I swap the two depending on the message. The test posts through the fixture process, as a real forger would.

Each post could wrongly open a menu or a modal dialog. A menu is caught by MenuCloser. A dialog would hang the test, so every post is wrapped in a deadline that cancels any active modal and counts how often it did. Several test files carry their own copies of that deadline timer, of the popup-menu finder for class "#32768", of RuleSection, and of W/L. I am moving them into a shared support header and source. The deadline becomes a ModalDeadline object whose Ended() replaces the global counter, and its timeout is explicit at each site (1500, 5000, 15000). FindPopupMenu takes a thread id. That replaces this file's EnumWindows-plus-thread check and the other file's EnumThreadWindows. RuleSection takes the full parameter list, with defaults for the other fields, and the other test files drop their copies too.

The self-hidden window moves into the fixture setup as selfHidden_, created hidden with SW_HIDE. Every test gets it that way, and AnyHandle can return it as a seventh choice. ExpectNothingHiddenUnasked then also asserts that it stayed hidden unless asked, because showing a window another program hid is the opposite failure to hiding one unasked.

In the ten-thousand-message test I add one check at the end. It covers sysCommandClose for every live window, the self-hidden one and the tray-ruled one. The counts only grow, so a single look at the end catches a close asked for at any point.

Edge cases to watch. The gone window and null are not in the watched set, so the snapshot never calls GetWindowRect on them. The desktop and taskbar must be part of the snapshot because commands aimed at them are the most dangerous. The snapshot must be taken after fixture_.Sync(), so that pending fixture state is settled before the baseline.